When a user picks a second address file after a destination was already composed for the first one, the destination field keeps the first file's name. Running again then writes the second file's rows under the first file's result name, replacing the earlier result. Picking a new address file should instead give it a destination of its own. That destination stays in the folder the field already named and is built from the new file's base name, the current language's marker and the mode shown. The first result must stay intact.

Today btbtnArquivoEnderecosClick loads the chosen file, updates the line count and its accessible name, and enables the destination and process buttons. It leaves edtDiretorioDestino as it is. So once a destination such as "enderecos-Processado-Dirigindo.csv" exists, choosing "small.csv" and pressing Processar sends the new rows to the old name. The first file's result is overwritten by the second's.

At the end of that handler I compose the destination again, but only when the field holds something non-blank. An empty field means the user has not reached that step, and I should not fill it in unasked. I take the folder from the text in the field through filenames::folderOf and store it in strPath. Then I set the field from composedDestination(strPath). I keep the folder the user already chose rather than switching to the new file's folder, because the user picked that output location on purpose. I also reuse composedDestination rather than building the name by hand, so the language marker and the mode suffix stay the same as in the first composition. The handler probably has early returns when a dialog is cancelled or a file fails to load, and those should skip this step. That still needs a look.

The test prepares a first file, records its destination and checks it, processes it, and keeps its rows. It then writes a two-row file into a separate temporary directory. It switches the language to Spanish and the mode to 1, then picks the new file. It checks that the destination is "small-Procesada-Caminando.csv" in the original folder and that resultFolder() still reports that folder. Processing then has to give two rows, and the first result file has to read back unchanged.